The parts list can only be read in full, sorted by name and then by code. With a long catalogue, finding a part means scrolling. The list should also be able to return only the parts whose name contains some typed text, in the same order. With no text, it should return everything as it does today.

Today `PartStore::list()` reads the whole table with " order by +부품명, 부품코드". The comment says this is deliberately a scan and sort, not a walk of the name index. `findByPrefix` already covers names that begin with some text, but nothing matches text in the middle of a name. A contains match cannot use the name index anyway, so adding a where clause to the same scan-and-sort query fits the existing design. A separate method built on the index would not. I give `list` an optional `nameContains` parameter that defaults to an empty `QString`. Existing callers keep compiling and get the full list. An empty string takes the old path unchanged.

For the filter I build the clause from `LikePattern::likeClause()` and bind `LikePattern::contains(nameContains)` as the parameter. These are the same helpers the code store uses. They probably take care of escaping `%` and `_` in what the user types, so those characters match literally. That needs a check. The order clause stays the same, so filtered results sort exactly like the full list. The header comment needs updating too.

Tests should pin down four things:
- a match in the middle of a name is found;
- a search with no match returns an empty list, not a failure;
- an empty search returns every row;
- equal names still come back ordered by code.